The connection manager refuses to create reliable UDP connections. When a caller asks for a client or a server of type 0x120002, it logs a "reliable UDP not available" warning and returns RT_ERROR_NOT_IMPLEMENTED. The reliable UDP connection type is declared and the UDP acceptor is already marked for it, but nobody can actually open one through the manager. Both creation paths should return a working connector or acceptor, the same way the TCP and reliable-TCP types already do. The server side should honour the server keep-alive bit in the type.

Right now, CreateConnConnector and CreateConnAcceptor both have a branch for HasAll(aType, 0x120002). It emits a warning trace and sets rv to RT_ERROR_NOT_IMPLEMENTED. The acceptor branch already calls SetMarker(true) on the CRtAcceptorUdp base, so the transport layer is prepared. The comment says reliable UDP "comes with its own unit", and that unit, RtRudpConn.h with CRtRudpConnClient and CRtRudpConnServer, now exists. The gap is just that the manager never builds on it.

I'll follow the pattern the neighbouring branches use rather than special-casing reliable UDP. On the client side I wrap the base in CConnConnectorT<CRtRudpConnClient> and add a reference, the same as the reliable-TCP client. I pass true for the third argument, whereas the reliable-TCP client passes false, and I'll confirm what that flag means for the template. On the server side I read RT_RUDP_TYPE_SERVER_KEEPALIVE out of aType and build a ServerListT<CRtRudpConnServer> with that keep-alive setting. I hold the list in a CRtAutoPtr so its reference is released once the acceptor owns it. Then I construct CConnAcceptorT<CRtRudpConnServer> with the base, the list, the type, aLBStrategy and keepAlive. Whether the list must outlive a failed acceptor construction still needs a look.

Reliable UDP connections also need per-thread shared state: a packet pool and flow control. These go on CRtThreadInfo, allocated in its constructor and deleted in its destructor. That stretches its existing rule that per-thread resources are used only inside one call on that thread. The integration test that currently expects NOT_IMPLEMENTED for 0x120002 has to drop those two expectations. Reliable UDP then gets its own suite, which should check that both calls succeed, that the result reports IsConnector or the acceptor role correctly, and that the keep-alive bit reaches the server list.